The mono step sequencer has no working editor. A host editor cannot fetch anything to draw the step grid or a moving playhead. It cannot tell when a redraw is due, open popup or per-lane menus, or send clicks, drags and clear/copy/paste/restore commands for lanes and patterns. Changing a lane's target from the editor can also leave sounding notes hanging. The target-menu property accepts a buffer of any size. Users need a usable grid editor that stays in sync with playback, including after pattern recalls and lane retargeting.

Today the sequencer's property interface covers patterns, pattern names, a handful of numbered settings, the Q2pc passthrough, Q2zz to stop, and CADi. Property 61 stores the target-menu pointer without checking its size. Nothing answers the editor's requests. There is no display list, no playhead, no redraw counter, no menus and no edit command entry point. The process loop always returns 0, so I have no way to ask the host to keep calling for a while after a scroll gesture.

I want the editor protocol wired into the existing dispatch rather than in a parallel path. The edit command arrives as three little-endian 32-bit values: command, x, y. It goes through numbered property 60. The fourCC "edit" forwards to it, the same way Q2pc forwards to the base class. Anything shorter than 12 bytes is rejected. For property 61 I require at least kTargetMenuSize bytes before keeping the pointer. The constructor builds the target menu and the first display list. Storing a pattern through the Patt properties rebuilds the display, so a recall is drawn straight away.

For getProperty I need several answers. ele1 returns the static display list. ele2 builds and returns the playhead list. redr returns the redraw counter. menu returns the popup buffer only while a menu is open, and otherwise a null pointer with size 0. The lane menus slA1–slA4 and slB1–slB4 are filled on request from lane k and side A or B, each into its own buffer. For both display lists I report the array size minus one DisplayElement. That spare slot is probably reserved so the end marker always fits.

The playhead has to be drawn from the editor thread, but lane positions live on the audio thread. So I mirror what the editor needs into relaxed atomics. laneSteps is written wherever a lane's step index changes: in placeLanes and at the step turn in onQueuedEvent. runningShown is updated after each process block, and sampleRateShown in readTiming. The other choice would be letting the editor read LaneState directly, which the code keeps audio-side.

Setting a lane target through slA/slB writes one entry of edit.laneTargets and publishes. Notes already started for the old target could then hang. The editor thread must not call forward, which goes straight into the MIDI output. Instead it sets allNotesOffRequest, and process exchanges that flag at the start of the next block. It then sends controller 123 with the bytes 0xB0 0x7B 0, which addresses channel 1 only. A payload shorter than 4 bytes is rejected before anything changes.

The scroll hold is an atomic frame count. Each process call lowers it by the block length, never below zero, using a compare-exchange loop so a fresh value stored by the editor is not lost. The block returns the frames still left, or 0 once the hold runs out. Tests should check several things. A 12-byte edit payload is accepted and a shorter one refused. Property 61 refuses a short buffer. Retargeting a lane produces exactly one CC 123 in the next block and none after it. The process return counts down from the hold to zero across blocks. The menu property is empty while no menu is open. The ele1 size matches the list capacity without the spare element.